When a serial port cannot be opened because another program has it locked, the error only says it is "in use by another program". Users then have to hunt for the culprit. Where the kernel's list of locks tells it, the message should name that program and its process.

Reading the kernel's list of locks means splitting each line into whitespace-separated fields. This parser of tty driver lines already does that with a file-local Words helper. It skips spaces and tabs, collects string_views of each run, and ParseLine then requires exactly five words (name, path, major, minors, type). I don't want a second copy of that loop in the new lock-holder code. So I'm moving the splitter into a shared SplitWords, and ParseLine calls that instead. This file then needs whatever header declares it.

The shared splitter has to keep Words' behaviour exactly. Runs of mixed spaces and tabs count as one separator, leading and trailing whitespace is ignored, and a blank line yields no words, so ParseLine still rejects it. The existing driver-list parsing tests should pass unchanged. The new behaviour is pinned down elsewhere: a child process opening a port this process holds should see this program's name and pid in the busy message.